When a station's operator or work order changes mid-run (scanned between units), each unit's record should carry whoever was running the line when that unit started. Today the names are fixed at line start and every unit gets them. That misattributes work until the next restart, so traceability breaks.

Today StartLine hands the engine a fixed Operator and WorkOrder through ProductionOptions. Each run's report and its cut-short ledger row read o_.Operator and o_.WorkOrder at the end, so a scan in TakeScan while running_ only updates the window. The status message honestly says "It applies from the next start." For a station, where operators swap between units without stopping the line, that is wrong.

I'll give the options a People callback that the engine calls as each run starts. Each Run keeps its own operatorName and workOrder, and the report and cut row use those. The snapshot is taken at the start, not read at the end, so a unit finishing after a swap still credits the person who began it. The engine calls People on its own thread, so the window keeps a mutex-guarded pair of std::strings. TakeScan writes that pair, and the closure copies from it under the lock. This avoids touching QStrings across threads. When People is absent, runs fall back to Operator/WorkOrder.

The status text for a station changes to "It applies from the next unit." A test should scan a new operator mid-run and check that units already in flight keep the old name while the next unit records the new one.